When a ciphertext tensor meets a plaintext operand in add, sub or multiply (raw or not), every tile should get the plaintext at exactly the chain index where that tile meets it. For a product, that index is where the tile stands after any automatic bootstrap that falls due first. The result of each tile should then match what the tile-level operation on that pair alone gives. This matters for tiles at mixed chain indices and for plaintexts that are stored, on demand or broadcast.

Today CTile only offers makeChainIndexesEqual(other), which brings the plaintext to the tile's current chain index through plainAt. That index is wrong for a product when an automatic bootstrap runs first: the tile then stands at chainIndexAfterAutomaticBs(), not where it is now. It is also wrong when the tensor refreshes its tiles before the operation. I want the tensor code, in matchPlainOperand, to fix one target index per operand tile and index, match each distinct pair once, and reuse the result. That needs two things on the tile. The first is an overload that takes an explicit chainIndex. The second is chainIndexMeetingPlain(product, refreshed), which reports the meeting index, or a negative value when the evaluator chooses its own target. In that case the tensor skips the match and lets the tile handle it.

Sums ignore the bootstrap, so they use the current index. The declaration here is in CTile's own interface, and CTile implements it. A test should run every plain operation against tiles at several chain indices. It should use plaintexts above, at and below those tiles, stored, on demand and broadcast, and compare each result tile with the tile operation on its pair alone.